Today a window's Ctrl+letter shortcut handler gets only the letter. It is asked only after the focused control has taken no use of the key, so Ctrl+Z in an editor runs the editor's own undo. The main window is getting undo and redo: Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. For that, the form needs to hear Ctrl+letter before the focused control, and needs to know whether Shift was held.

Right now IFormEvents::UserPressedShortCut takes a bare char, and TForm passes it straight to OnShortCut(letter, handled). Shift is lost, so Ctrl+Shift+Z looks the same as Ctrl+Z. The window is also only consulted for keys the focused control left alone, which is why an editor's built-in undo wins. I'm replacing the char with a small value, TShortCut, that holds the letter and a Shift flag and compares with ==. It has room for more modifiers later, and it avoids a second parameter on every handler. Letters stay 'A' to 'Z', uppercase. The interface comment will now say the form is asked before the control, and that keys it doesn't act on still go on to the control.

This form-rules test needs the new handler signature. The PressShortCut test helper gets an optional shift argument. I'll check that a shifted key reaches the handler with Shift set and is recorded as "Shift+Z", and that returning unhandled still reports false. The throwing handler should keep reporting an error and acting on nothing.